The held-notes benchmark always runs its whole table: both instruments, every program and every voice count, each case rendering 60 seconds of audio twice (host flush-to-zero off and on). When I am working on one slow case, such as a particular program with 16 voices on Nubbel3, I have to wait for every other case each time I remeasure. I want to name an instrument, and optionally a program and a voice count, on the command line and get only those rows. Running it with no arguments should still print the full table.

Right now `main` takes no arguments and calls `reportInstrument` for Nubbel3 and then Nubbel. Each call prints a header and loops over every program up to `kProgramCount` and every voice count in `kVoiceCounts` (0, 1, 4, 16). For each pair it calls `measure` once per host control. That is a lot of rendering per row, and repeating one row currently means rerunning all of them.

I plan to read positional arguments: instrument, then program, then voice count. Each one is optional, and a missing one means "all". I will keep them in a small selection struct and pass it into `reportInstrument`. The instrument name is compared with `strcasecmp`, so "nubbel3" matches "Nubbel3". If the name doesn't match, the function returns before printing its header, so the other instrument disappears from the output completely. Program and voices use -1 as "any". The loop skips non-matching pairs before printing the row label, so no partial rows appear. This filtering happens inside the existing loops rather than replacing them with a direct call to `measure`. The row format and header stay identical, and the voice count still has to be one the table knows. I parse with `std::atoi`, which needs `<cstdlib>`; `strcasecmp` needs `<strings.h>`. The file comment at the top should describe the new invocation.

Some edge cases. An unknown instrument name prints nothing at all. A program outside the range, or a voice count not in `kVoiceCounts`, prints the header with no rows. `atoi` returns 0 for non-numeric text, which silently selects program 0 or zero voices. That is acceptable for a developer tool, but I should keep it in mind. A negative number falls back to "all", which is harmless. Matching is exact apart from letter case, so a prefix like "nubbel" selects only Nubbel and not Nubbel3.

This is a benchmark, not a test, so nothing needs pinning beyond checking by hand a few things. No arguments still gives the full table for both instruments. "nubbel3 2 16" gives one header and one row. An instrument name alone gives that instrument's full table.